QIF files can tag a category or transfer with a class after a slash, such as "Bills:Phone/Work" or "[Savings]/Work". Today the class stays part of the text, so the category isn't matched. Our books have no classes, so the class should be ignored and the category found as usual.

Right now, when fetchTransactions reads an 'L' line outside header mode, the raw text goes to categoryOrTransfer. For an 'S' split that isn't a "[Account]" transfer, the raw text goes to categoryForPath. A class suffix like "/Work" therefore becomes part of the last path segment, and the lookup for "Boat:Service:Oil/Work" probably finds nothing or takes another route. I want to drop everything from the first slash onward before either lookup. For a bracketed transfer, the search for the slash starts at the closing ']'. If there is no ']', I treat the text as having no class rather than cutting at an arbitrary slash. Text without any slash passes through unchanged, and I return a view into the original string, so no copy is made.

Stripping the class at the two call sites keeps categoryForPath and categoryOrTransfer unchanged. It is better than teaching the path parser about classes, because a category name that contains '/' inside brackets would otherwise be split. The existing same-named-categories test is a good place to cover this. I give the boat line a class and keep expecting it to resolve to Boat:Service:Oil. That confirms the class is ignored and the path lookup still tells apart the identically named leaves.